Writing an output file today gives misleading reasons when it fails. A read-only disk or file system is reported as "nema dozvole za pisanje". A path in which some part is a file rather than a folder is reported as "mapa ne postoji". Users need the real cause named.

Separately, the command line has to reliably refuse when an output, including a saved project, would land on another output or on an input (the CSV or the project). This must hold however the names are written: through symbolic links, a link to a file not yet there, "..", or hard links.

At present the POSIX IzGreske maps EROFS together with EACCES/EPERM to NemaDozvole, and ENOTDIR together with ENOENT to NemaMape. On Windows, ERROR_WRITE_PROTECT falls in with ERROR_ACCESS_DENIED. Pogledaj flags an existing regular file as Zasticena when access(W_OK) fails, without keeping the errno. So a read-only mount surfaces as "datoteka je zaštićena od pisanja" or as a permission problem.

I'll add two outcomes to TIshodPisanja. SamoZaCitanje is for EROFS and ERROR_WRITE_PROTECT, plus an existing file whose access check fails with EROFS. PutNijeMapa is for ENOTDIR. Each gets its own Croatian text in RazlogNeuspjeha. I'll also expose a NijeMapa helper so callers can say what a non-folder path part actually is.

For collisions, the option check currently compares weakly_canonical paths and uses fs::equivalent, and it only compares outputs with each other. weakly_canonical does not follow a dangling final link, so a link to a file not yet written slips through. I'll write IstaDatoteka, which resolves folder links and then a final link chain, capped at 40 links. It compares the absolute results, ignoring case on Windows, and falls back to device and inode for hard links. The option check will use it and also test outputs against the inputs, and "spremi" joins the list of outputs.

Tests should cover links, chained links, folder links, "..", and hard links. They should also cover a read-only tmpfs in a private mount namespace, checking both existing and new files, and skip when mounting is not allowed.